The port setup, open-backup-folder, CSV channel import/export and undo menu commands exist but are never registered with the application at startup. Choosing them does nothing. They should work from the menus like the file, transfer and dialog commands already do.

Right now CTevApp::InitInstance builds the FileCommands object, calls RegisterTransferCommands with the ini and prompts, and calls AddDialogCommands. Then it applies the language and connects the frame's Command signal to OnCommand. The radio-link commands (port setup and opening the backup folder), the CSV import/export commands and the undo commands each have their own registration entry point. Because none of those is called, their command ids have no handler attached, so the menu entries do nothing.

The fix is to include the three headers and call each registration function with *this, right after AddDialogCommands. I follow the existing pattern instead of building a member object like FileCommands, because these only attach lambdas through AddCommand. I keep the calls before ApplyLanguage and before the connect, so every handler exists before the first command can arrive. A test should fire kPortSetup, kOpenBackupFolder and the CSV and undo ids and check that each one reaches a handler. I still need to check that no id ends up registered twice.